When a game ends, the player learns only the total, not how it compares with earlier games. The history should be able to say where a total stands among the kept games that have a known score. Ties share a place, and it should tell whether the total is a new best, so the game-result window can show it.

The History class already opens the SQLite file, exports CSV, and reports failures through failed() with the path. When the file is damaged it can start afresh. Nothing in it ranks a total. I want one query that returns three numbers: the count of games with a non-null score, the count above the total, and the count equal to it. The place is 1 plus the number above, so ties share a place. The sum is score + final_bonus, bound as a qint64 so totals beyond 32 bits compare correctly. COALESCE covers the empty table, where SUM gives null. Rows whose score never came are left out, so a cut game cannot outrank anyone.

I follow the pattern of the other readers. I reset busy_, open the file, run the query in a lambda, and retry once after startAfresh if the file is damaged. newBest lives on the struct and requires place 1, equal 1 and more than one game. Tests should cover the first game, ties at the top and in the middle, the last place, negative totals, 64-bit totals and the cut row. The keeper also needs a place read that reports busy and waiting.